Today the frame reader treats any clear frame that arrives after a channel key is set as a protocol fault and drops the connection. Under cipher selector 0 the peer legitimately keeps sending clear frames, so keyed connections that do not seal break. A clear frame should be refused only when this end actually seals what it sends with a nonzero selector.

Right now CIOFrameReader::Decode faults on a clear frame whenever key_ is non-empty. In SetChannelKey the server installs the key with receiver_.SetKey(cipher.key) regardless of cipher.selector. So a selector-0 cipher, where clear frames are the rule, still makes the reader fault. The fix is to decouple the two ideas. The key still opens sealed frames. A separate sealed-only flag, guarded by key_lock_ and set through MessageFrameReceiver, decides whether a clear frame is a fault. I considered clearing the key under selector 0, but that would lose the ability to open sealed frames the peer might still send.

In SetChannelKey I set sealed-only to selector != 0, under the crypto lock, right after the key. In StartGeneration the key is already cleared for a new connection, and I need to clear the flag there as well. The reader keeps the flag across Reset, so without this a fresh connection would refuse its clear "SSK" exchange. MessageChannel::SetSendCipher should set the same flag on the client side. The hostile-peer channel test must install a send cipher with selector 1 before expecting a close. A selector-0 case should still accept clear frames.